On the import page, a file that has already been imported but whose listing stored no thumbnail (for example a phone or editor JPEG with no embedded thumbnail) shows a blank tile in both list and grid views. It should show the library's own thumbnail of the photo it became. The core should not be asked to make a thumbnail the library already has.

Today the import page's tiles get their pictures only from what the folder reading stored or from a thumbnail the core makes on request. An imported file already has a photo in the library, recorded through photo_uuid on its import_objects row, and that photo has its own thumbnail. The page probably never checks that link, so a file without an embedded thumbnail stays blank. It may also be counted among the keys sent in RequestFileThumbnails. The fix is for the view, in both grid and list modes, to prefer the library's rendition of the linked photo when the reading has none. Keys whose photo already supplies a picture should then drop out of the thumbnail request. The other choice would be to ask the core to decode the file again, but that repeats work the library has already done.

Edge cases: a file that is not imported, with no photo_uuid, must still show no picture and still be asked for as before. Switching between grid and list must not lose the picture. The test sets up two files, adds a photo, and links one of them to it by updating photo_uuid directly. It checks tileHasPicture in both layouts, waits for at least one RequestFileThumbnails, and asserts that none of these requests includes the imported key. That pins down both the displayed picture and the absence of a redundant request.